The model-selection route tests build a backend whose hardware detection runs on process-wide probe seams. A recorded-tools object installs itself globally, so whatever the test records reaches the backend only by accident of global state. The hardware probes are moving to sources passed in explicitly. Once that happens, these tests would quietly detect with the real machine's tools and files instead of the recordings, and the GPU sizes they set would stop counting. The backend used by these tests should run its hardware probes on the fixture's recorded tools, so each test sees only the machine it describes.

Today PolicyBackend takes a policy mode and an optional dogfood mode. It builds services from them and initialises dogfood from the environment. It starts from test_support::never_rate_limited() options, adds the model-selection router as extra routes, and emplaces the TestBackend. Nothing in it names the hardware probes. The fixture's gpu(...) calls and the recordings in the policy_test::Machine base reach the backend's detection only through global seams that the recorded-tools object installs when it is constructed.

Those seams are going away. RecordedTools no longer holds scoped runner and scoped sources objects. Instead it keeps a shared book of recordings and hands out sources(), a hardware::ProbeSources made of its runner plus the files as they are at that moment. TestBackend::Options gains an optional hardware_probes, and unset means the real probes. So a backend that is not told about the recordings would run real nvidia-smi, powershell and similar tools and read the real meminfo. Every VRAM-dependent expectation here would then depend on the host.

The fix is to pass the fixture's RecordedTools into PolicyBackend and set o.hardware_probes from tools.sources() before the router is added. The with_probes helper builds options from probes, but these tests need never_rate_limited() as their base, so I set the field on those options directly. I make tools the first constructor parameter so the mode and the defaulted dogfood argument keep their order. Each construction site then becomes PolicyBackend b(tools, ...). The fixture presumably exposes tools through Machine, since gpu() already writes to it. That needs a quick look, but nothing else here has to change for it.

Timing matters. sources() captures the files at call time, but the runner answers from the shared book for as long as any copy lives. So gpu(...) calls made after the backend is built, as in RecordedMachines where gpu(c.vram) runs inside the loop, still reach the backend through the runner. Whether a new vram is actually re-detected depends on the hardware cache being emptied between cases. That is probably what gpu() or forget_start_up() do, possibly via test_support::forget_hardware(), which empties the profile cache and waits for a running detection. I should confirm those helpers still work with a cache that belongs to the backend rather than a process-global reset. The tests that call forget_start_up() right after construction, such as ModeOffAnswers404AfterDecodingTheQuery and QueriesThatDoNotDecode, depend on that helper clearing what start-up ran, including the recorded commands.

The dogfood case keeps its mode argument and init_from_env still runs first. HostileEnginesStillGetAnAnswer sets the health timeout env before building, and it still does so. Nothing about the engine standin changes; only the hardware side is rerouted.

The existing tests already pin the behaviour. TheWholeReportOnASmallGpu expects the report for a 4096 MB GPU, RecordedMachines walks several vram sizes with expected factors, and EveryRequestEvaluatesAfresh checks re-evaluation. If the probes leaked to the real host, those expectations would drift. Passing them on a machine with its own GPU is the real confirmation that the recordings are what the backend sees.